The engine has two copies of the same logic for watching a player's current item. One copy sits in the direct-cue path and the other in timeline audio clips. Each copy records the player's generation, guards the pointer, and connects queued handlers for ended and failed that ignore signals once the player has been reloaded or stopped. The copies can drift apart and one fix can miss the other. I want a single shared way to observe one item of a player, used by both paths, with no change in behaviour. I also want the surrounding code formatted the same way throughout.

At present, observeDirectPlayer takes the player, the cue, the remote mode and the list of players. It captures player->generation() and a QPointer to the player. It then appends two queued connections to m_playbackObservers, one for Player::failed and one for Player::ended. Each connection checks that the pointer is alive and the generation still matches before calling directPlayerFailed or directPlayerEnded. executeAudioClip does the same thing inline, routing ended to timelineAudioEnded and failed to a setMessage call plus removal from m_activeTimelinePlayers. The staleness check is identical in both places, and only the reactions differ.

I am generalising observeDirectPlayer into observeItem. It takes the player and two std::function<void(Player*)> handlers, one for ended and one for failed. Each handler gets wrapped in a closure that keeps the generation and guard check. The reaction-specific state (cue, remoteMode, players, the asset) moves into lambdas at the call sites. I considered an alternative: pass a single callback with an enum for which signal fired. I prefer two handlers because the two paths react quite differently, and separate lambdas read more clearly. The wrapper calls the handler with the guarded pointer, which decays to the raw Player* the old code passed. The handler is captured by value, so the std::function arguments don't need to outlive the call. Parameter order is ended first, then failed. I must swap the order carefully in the direct-cue call site, because the old code connected failed first.

The header declaration changes to match. The timeline file's executeAudioClip switches over to the shared helper. I'm also reformatting several touched files (access-specifier indentation, wrapped connect/invokeMethod calls, one-line functions expanded). That reformatting is cosmetic only.

Tests should pin down a few cases. An ended or failed signal arriving after the player was reloaded or stopped (generation changed) must do nothing. A signal for the current item must reach the right handler: directPlayerEnded and directPlayerFailed for direct cues, timelineAudioEnded and the failure message for timeline clips. A timeline clip failure should still drop the player from m_activeTimelinePlayers.